The flight parity test leans on one shared global game. It resets that game in SetUp and has the flight read and move the bee in it. Flight now has to be handed the game it works on. The test should own its game, so it no longer depends on or disturbs a process-wide state.

Today FlightParity resets the global with TheGame() = GameState() in SetUp. Its fly helper then sets beeX and beeY on that global and builds a Flight from only a null parent and the pacer. The stepped handler records the anchor by reading TheGame() again. Since Flight is now constructed with a GameState reference as its first argument, the test has to supply one. The cleanest choice here is a GameState member on the fixture. The fixture already holds its ManualPacer the same way, and the test needs no window or display.

The shared TestGame() helper is the other option the helpers suggest, but it would keep this test tied to process-wide state for no gain. With its own m_game, a new fixture instance per test starts with a fresh game, so the SetUp reset can go. The fly helper seeds m_game's bee position, passes m_game to Flight, and the stepped handler reads the anchor from m_game. The test still pins down the same behaviour: the bee's anchor after each step, ticked until it lands, with no more steps than one per pixel of the longer axis plus the start place.